The tone sequence editor accepts any frequency or duration that parses. A tone beyond what the timer's block can hold gets stored as its low bits, so the timer plays a different tone than the one typed. The editor should refuse such a sequence, naming the offending tone and the allowed range. The highest frequency depends on the connected timer's clock.

Today the dialog's accept() closes with OK once the text is within its length. Nothing compares each tone against what the timer can store. The highest playable frequency is the largest Hz whose unit count still fits in 16 bits, and that depends on the clock. So the dialog needs the clock of the timer the sequence is for. I give it a setClockHz setter and keep the value in clockHz_. ControlDialog::editToneSequence passes session_.clockHz() before exec(). The rule itself lives in a shared toneSequenceOutOfRange check, which the command line and the operation layer also call, so all of them refuse the same text. The dialog's accept() only shows the message and puts focus back in the field.

When no clock is set, the default is TimerClock::model684Hz. The command-line check notes that this clock has the lower frequency limit, so using it as the fallback errs toward refusing. The header now includes core/timer_settings.h to reach that constant.

A test should pin down three things. A frequency just above the clock's highest is refused, the highest itself is accepted, and a duration over 255 or below 0 is refused with the tone's number in the message.